The text-file browser keeps its own copies of small helpers that other console modules now share: case-folding, trimming and the save/restore of the cursor. Its line index also reads the file through C++ streams, while the rest of the code goes through the platform's own file layer. The browser restores the cursor by hand at the end of the routine, so any early exit would leave the cursor hidden or moved. It should use the shared helpers and the platform file access, and put the cursor back however it leaves. Browsing and searching should behave as they do now.

Today `LineFile::open` opens an `std::ifstream` in binary mode and reads 64 KiB chunks in a loop. It uses `gcount()` to find how much arrived and records the offset after every '\n' in `starts_`. Because the stream ends up in an eof state, it calls `in_.clear()` before returning. `line()` clears the stream again, seeks with `seekg`, reads the span between two starts and trims the result to `gcount()`. I want both paths on `platform::os::File`, opened in read mode. `is_open()` decides whether `open` gives back `nullptr`.

The read contract changes with it. `File::read` returns a signed count, so the index loop keeps going while that count is positive. A zero or negative result ends the scan, and whatever has been indexed so far stands as the size. There is no stream state left to reset, so the `clear()` calls go. In `line()` a single read is not enough, because a platform read may return fewer bytes than asked. I loop until the span is filled or a read returns zero or less. If `seek` fails I return an empty string rather than whatever bytes happen to be at the wrong offset. The rest stays as it is: the final-newline rule that drops a trailing empty start, and the stripping of a trailing "\n" and then "\r".

The local `upper` and `trim` go in favour of the shared ones in `platform::core`. Their exact meaning needs a look before I rely on them. The local `upper` folds only ASCII a–z and leaves bytes of 128 and above alone, which matters for CP437 text in `search`. The local `trim` strips only spaces, not tabs. If the shared versions differ, search hits or parsed values shift quietly. The other tbrowse file with its own `trim` is moving to the same shared function, so both get the same behaviour.

For the cursor, `TBFILEBROWSE` now saves the shape through the return value of `set_cursor_shape(kHidden)`, saves the row and column, and restores both after `WINCLOSE`. That only works if control reaches the bottom. A scoped guard that keeps position and shape fixes this, and the alert and window code use the same guard. It has to be built before the cursor is hidden, or it captures the hidden shape. The old code restored shape first and then position. I should check that the guard does it in that order too, or that the order makes no difference on this console. The guard now fires after `WINCLOSE` as the scope ends, as the hand-written restore did.

I am not making `LineFile` cache lines or map the file. Keeping one open handle and reading on demand keeps memory flat for large logs, and the indexing scan already makes one full pass. Swapping the read layer is the smallest step that brings it in line with the platform code.

Tests should cover these cases:
- a file with and without a final newline, checking `count()` and the last line;
- CRLF endings;
- an empty file, where the single start at zero should give one empty line;
- a line that straddles the 64 KiB chunk boundary;
- a missing file returning `nullptr`;
- case-insensitive search in both directions;
- after browsing, the cursor back at its original position and shape.